The six-element character decoding for Code 93 and Code 128 is duplicated. Each decoder builds its own width-sum lookup table from its patterns, and each has its own width-sum-then-element-width fallback reader. They should share one implementation so a fix or tweak to that logic applies to both symbologies.

Today this decoder has a lambda that builds a static KeyTable. It adds pattern_width_sum_key for each of the 47 patterns, valued by index, then calls finish. Its read_value tries width_sum_key over six runs against kModules. If that misses, it rounds the six-run total to a module width, tries element_width_key, and returns -1 otherwise. The Code 128 decoder probably carries the same code with its own module count and pattern list, so the two copies can drift apart. I'd rather hoist both pieces into the shared keys code next to pattern_width_sum_key: one function builds a table from a pattern array and a count, and one reads a six-element value given the module count and table. A template or a macro per decoder would keep the duplication in another form.

This decoder keeps its static table and a one-line read_value, so callers don't change. The shared file needs keys.h included and the two declarations in the header. The Code 128 decoder still needs a look so it can switch over too. Tests should pin down that values decode the same as before, including the element-width fallback and -1 when neither key matches.